Right- and center-aligned columns in the regular (non-owner-data) list views should keep their alignment once rows stop storing a per-item alignment. Today, the code that maps a column's LVCFMT_ format to a Qt alignment is usable only by the owner-data list code.

The LVCFMT_-to-Qt mapping lives beside `Contains` and `TextOf` in the owner-data list source, probably as a file-local helper. It masks `fmt & 3` and returns right, horizontal-center or left, each combined with vertical center. The regular list widget is moving to lean rows that keep only texts, parameter, image and state in plain members. Alignment then has to come from the column, in `CListDelegate::initStyleOption`, which looks up `m_owner->m_columns`. That delegate needs the same mapping.

I could copy the switch into the widget file, but two copies would drift. Instead I will move it, unchanged, into this shared UI-internal header as an inline function. The header must include `<Qt>` for `Qt::Alignment`. The header already gets `LVCFMT_RIGHT` and `LVCFMT_CENTER` through `ListCtrl.h`, presumably. The old definition must go, or it clashes with the inline one. A test should check that right and center columns draw aligned in both list kinds, and that left stays the default for any other value of the low two bits.